The reader tests define a free helper named `linear_lightness` at file scope with external linkage. If another test source linked into the same test binary defines a function with that name and signature, the build breaks with a duplicate definition, or the two quietly clash. The reader tests should build and link alongside the other test files and behave exactly as they do now.

The helper computes 95 minus tone times (0.5 + 0.1 × ink). It is a plain non-static function at file scope, so its symbol is visible to every translation unit in the test executable. The change probably comes from another test file, perhaps a new one, that defines its own `linear_lightness(int, float)`. That would give two external definitions of one symbol, which the linker rejects or which breaks the one-definition rule. I still need to confirm which file clashes.

My fix is to give the helper a name tied to this suite, `reader_linear_lightness`. Wrapping it in an anonymous namespace or marking it `static` would also fix the linkage. The new name also makes it obvious which suite owns the helper when reading failures. The formula and its uses must not change. Both call sites need the new name: the generator passed to `test::rxf_ramps` in `ReadsOneCurvePerInkFromSingleInkRampsInAnyOrder`, and the expected value in its `EXPECT_NEAR` loop. No new test is needed. The existing forward and backward parse checks confirm behaviour is unchanged once the binary links.